Reading numeric values from data records is a hot path, and most values are plain decimals such as "12.50" or "-3.2". I want these ordinary values to take a quicker route through value parsing, but every value must still come out bit-for-bit identical to what the standard library conversion gives. Signs, malformed text ("1.2.3", "-", "."), very long digit strings and non-finite values must behave exactly as they do now.

Today `parseValue` strips a leading '+' and hands the rest to `std::from_chars`. It rejects the text if the conversion fails, does not consume the whole token, or gives a non-finite result. That is general but does more work than the typical record value needs: an optional '-', digits, and at most one '.'. My plan is a small scanner that gathers up to 15 digits into an integer and counts the digits after the point. It then divides by an exact power of ten. Both operands are exactly representable below 1e16, so the single division is correctly rounded and gives the same double that a correct decimal conversion would. Anything outside that shape returns nothing and falls through to the existing `from_chars` path unchanged: a 16th digit, a second point, an exponent, letters, or a bare sign or point. I reject by digit count rather than trying to handle longer mantissas, because past 15 digits the integer stops being exact and the one-rounding argument fails.

The test should compare `parseValue` against `strtod` over many random magnitudes, both signs, in fixed "%.2f" and "%.6g" forms. The "%.6g" form sometimes produces exponents and so exercises the fallback. It should also pin down "+7", a 17-digit value that must go through the fallback, and rejection of "1.2.3", "-", "." and "inf".